The sources no longer match the project's formatter style, so running the formatter produces spurious whitespace churn in unrelated work. Bring the files, this test included, in line with the formatter's output without changing any behaviour, so future diffs stay clean.

In the ShadeRun test, the SampleRun initializer spans two lines. The first line's values are separated by single spaces, while the second line holds three braced lists. The formatter probably wants the elements of the two rows lined up in columns. That means padding after RowCoordinate(300) and after true so they sit over {true, false, true} and {1, 0, 3}. This is a layout-only edit. The values, their order and the loops over first and last stay exactly as they are.

I am not hand-picking a different layout, such as one element per line. I take whatever the formatter emits so that a re-run leaves the file unchanged. The same pass also rewraps a few long conditions and calls elsewhere and splits the Events::Add if/else. Separately from the formatter's output, the existing comment on BuildSkipMaps is extended to say the maps must be used with the scene they were built from. No test needs to change beyond this. The existing suite should still pass unchanged, which confirms that behaviour is untouched.